The typed sort test's check of QSortIndex is hard to follow. It builds an index that is scattered over the values stored twice, and when n is a multiple of 7 that index contains repeated entries, so it is not a permutation. The test should check QSortIndex the way callers use it: an index that is a true permutation of the n values, given in an order that forces real work. It should confirm that the indexed values come out sorted, the values themselves are untouched, and the result is still a permutation.

Right now, for the double instantiation, the test copies `in` into `v` twice and fills `ix` with `(i * 7 + 3) % (2 * n)`. It sorts a copy called `sorted` and compares the values reached through `sorted` with those reached through `ix`. It then checks all 2n values bit for bit against `in[i % in.size()]`, and finally compares `sorted` and `ix` as multisets. Because 7 and 2n share a factor whenever 7 divides n, `ix` can repeat an entry; for n = 7, `i` and `i + 2` map to the same slot. The test then never gives QSortIndex a proper permutation. Whether that happens depends on which sizes the loop covers, which I still need to look at. Beyond that, the doubled buffer and the two parallel vectors make it hard to see what is being asserted.

I'll use the index n-1 down to 0 over `v = in`. It is always a permutation, and reversed order means the sort has to move entries in every case except input that is already non-increasing, such as all-equal input. After the call I read `in[k]` for each `k` in `ix` and pass the result to ExpectSorted against `in`, the same helper the plain sorts use. I also check every `v[i]` bitwise against `in[i]`, which keeps NaN and signed-zero patterns exact.

For the "all equal" case, the reversed starting order makes the "nothing exchanged" check meaningful: `ix[i]` must still equal `n - 1 - i`. The final check sorts `ix` and requires `ix[i] == i`. That is stricter than comparing two multisets, because it shows the index is still exactly 0..n-1, with no entry lost or duplicated.